The model generator currently holds the whole look-ahead heuristic inside itself. It owns the per-atom look-ahead marks and weights, the look-ahead budget, the candidate and opposite cost records, the heuristic and combine-operator settings, and the look-ahead statistics. The candidate tests and look-ahead routines are its member functions as well. This makes the generator hard to read and makes the heuristic choice hard to reason about or test on its own. The heuristic choice should become a separate part with its own state. The search's behaviour, its output and the statistics it prints must not change.

Today MODEL_GENERATOR copies `heuristic` and `combineOperators` out of the config. When cost levels exist it allocates costs for `lookaheadRecord`, `candidateRecord` and `oppositeRecord`. In `initDataStructures` it sizes `lookedAheadPositive`, `lookedAheadNegative`, `positiveWeight` and `negativeWeight` to the atom count. It sets `lookaheadBudget` there too, as the larger of `LOOKAHEAD_BUDGET_FLOOR` and `LOOKAHEAD_BUDGET_PER_ITEM` times the summed occurrence-list sizes. `release()` clears those four vectors. The candidate tests `isNegativeCandidate`, `isHeadCandidate` and `positiveOccurrenceWeight` are generator members that read `ruleState`, `constraintState` and the occurrence lists directly. Look-ahead, forced literals and the look-ahead counters are generator members as well. None of this state is needed by propagation itself, yet all of it sits in the generator's constructor, reset path and header.

I want a CHOOSER class in solver/heuristic_choice.h. The generator owns one through a `std::unique_ptr` and builds it in the constructor with `*this`, the config and `levelNumbers`. That is why `<memory>` and a forward declaration of CHOOSER go into the generator header. I use a pointer rather than a by-value member so the header needs only the forward declaration and not the full heuristic header. The chooser copies `config.search`, the heuristic vectors and a few flags once. When `config.levels != 0` it allocates the candidate and opposite records itself. That mirrors the current guard, so `lookaheadRecord` stays in the generator and only the other two move. The construction has to come after `levelNumbers` is computed and before anything that might start a run.

The chooser reads the generator's structures and changes them only through the one probe step the generator offers. So it reaches them through accessors: `negativeBodyLists()`, `headLists()`, `positiveBodyLists()`, `positiveConstraintLists()`, `stateOfRule` and `stateOfConstraint`. This is better than making it a friend the way the aggregate propagation still is. A friend could quietly touch trails and counters, while a read-only view plus a single probe step keeps the boundary checkable. The generator needs one more query for the chooser. It gets `allComponentsAcyclic()`, a `std::all_of` over `componentKind` testing for `COMPONENT_ACYCLIC`, so the chooser need not inspect components itself.

Run lifecycle has to stay the same. `initDataStructures` computes the same budget expression and passes it together with `n` to `chooser->startRun`. `startRun` assigns the four per-atom vectors, stores the budget, clears `lookedAhead` and resets `rootLookedAhead`. I should check that those two were reset per run before as well, or at least that resetting them now cannot change the results. `release()` on the generator now calls `chooser->release()`, which clears the same four vectors as before.

Statistics printing now reads `lookaheadsPerformed` and `inconsistentLookaheads` from the chooser. `pruningLookaheads` and `internalChoicePoints` stay in the generator. The remaining look-ahead code, meaning `lookahead`, `lookaheadBoth`, `applyForcedLiterals`, `markLookedAhead` and `PT_CANDIDATES`, moves to the chooser. PT_CANDIDATES becomes a friend of the chooser, and every call site in the generator needs to go through `chooser->`. I still need to grep for leftover references to the moved members. The generator header also loses its look-ahead declarations and needs the new comment describing the split.

A test should show that the move changes nothing. Running the same programs under -OH, with and without weak constraints and cost levels, should give the same models in the same order. At statistics level 2 the printed lookahead and inconsistent-lookahead counts should be unchanged. Two runs on one generator should also work, which exercises `release()` followed by a fresh `startRun` with no stale marks.